Two problems at startup. Where OpenGL is unavailable (offscreen platform, some remote desktops), asking for the video window gives no explanation when no picture appears. And if the user asks to quit while a startup message box is still open, the program ends up waiting in a main loop that never returns. Both should behave sensibly.

In main, the handler for showVideoWindowRequested only shows and raises videoWindow. Now that VideoWindow can fall back to playing sound alone when OpenGL cannot draw, the user still gets an empty window with no word of why. I'll capture window in the lambda too. When videoWindow.showsPicture() is false, it calls window.showStatus with VideoCannotBeShownText() before showing the window. That keeps the message in one place rather than repeating the OpenGL check in main. The window is still shown, since the sound plays and closing it hands back the position.

The second problem: window.start() can open a message box, for example reporting a changed list. If quitProgram comes while that box runs its own event loop, the ending is already done. QApplication::exec() started afterwards would wait for a quit that has already passed. So after start() I check window.isEnding() and return 0 instead of entering the loop. Tests should check that the box's loop ends promptly, that isEnding is true and that the saved state is the one that was read.